The test helpers and this file's tests have grown extra surface. The temporary-database helper wraps its folder in an accessor and keeps a stored copy of the file path that it could simply compute. This damaged-file test file also carries checks that probably belong with other tests: a byte-view bounds test, and two open-error cases for missing files and missing folders. I want the helper to be a plain holder of its folder, and this file kept to damaged-file and path-fault behaviour that is not tested elsewhere. The checks that remain here must still pass unchanged.

Today the file starts with a ByteView test over 8 bytes. It expects u32(4) to read 0x11111111 and expects reads at 5, 8 and 9 to raise the database-damaged number. The DatabasePath test gets its folder through TemporaryDatabase's folder() accessor. It then checks five faults. An absent file gives file_not_found. An absent file under a missing folder gives invalid_path. A path through file.mdb as if it were a folder gives invalid_path. A name with an embedded NUL gives invalid_path. A FIFO is there to show that opening never blocks. TemporaryDatabase is a class holding a private TempFolder and a stored path_, with path() and folder() accessors.

I'm turning TemporaryDatabase into a struct with a public TempFolder member named folder. Its path() will build folder.path() / "file.mdb" on demand, so there is no stored copy to keep in step. That means this test switches to file.folder.path(). Anything else that calls folder() on the helper has to change the same way, so I'll search the project for it. In the same tidy-up I'm folding the index tests' leaf_entry and intermediate_entry into one entry builder with an optional child page.

The ByteView test and its include move out of this file. The bounds check probably sits better with the page-reading tests. Before deleting it, I need to confirm that equivalent coverage exists there, so that the "ends exactly at the view's end passes, one byte past is damage" edge is still pinned somewhere. The same applies to the absent-file and missing-folder assertions: I drop them here only once I've checked they are asserted elsewhere. What stays must still prove that the file-as-folder path and the NUL-truncated name both give invalid_path, and that the FIFO path returns without blocking.